Filling a long list from the database is slow, and reading the dates is part of the cost. Every DATETIME cell is copied into a new string and then parsed by a general scanning routine, for thousands of rows. Date parsing should be cheap enough for big lists, should read the cell text without copying it, and should accept exactly the two documented forms and nothing else.

Today DateTime::fromText takes a const std::string&, so the caller in the column reader must build a std::string for every text cell before it can try the date. It then runs sscanf with a "%4d-%2d-%2d %2d:%2d:%2d%c" format. That is costly per call, and it is looser than the header promises. %d accepts shorter fields and a sign, so "2024-1-5" probably parses. The space in the format matches zero whitespace, so something like "2024-01-05X" probably stops at three fields and is taken as a date. I will take a std::string_view, which lets the reader pass the bytes from sqlite3_column_text straight through. I will accept only text of length 10 or 19 and check each character against a fixed "dddd-dd-dd dd:dd:dd" shape before reading the digits by position. A faster sscanf or std::from_chars per field would still need delimiter checks. Checking the fixed shape is both simpler and stricter.

The later range checks on month, day, hour, minute and second stay as they are. Because only digits get through, no value can be negative. The header declaration has to change to match and needs <string_view>. Tests should pin both accepted forms. They should also check that text of other lengths, short fields, signs, wrong separators and trailing characters return nothing, and that an out-of-range month or hour is still rejected.